When the results report fills a block exactly, that block can reach the file early, together with the byte that overflowed it. An observer may then see the report's final byte before the file is whole. That byte should only ever arrive with the final flush.

Right now fileio_ostream takes overflow straight from streambuf_generic_output<char>. Its sync() returns 0, so only whole blocks go out. I haven't checked how the base overflow handles the character that arrives once the buffer is full. I suspect it can send that character out with the full block. Nothing else marks the end of a run, so a byte reaching the file ahead of the final flush is the hazard. I want the block written on its own, with the overflowing character kept back as the first byte of the next block.

So I override overflow. For eof, I defer to the base. For a buffer where epptr() equals pbase(), there is no block to hold back, so I also defer. Otherwise I flush with base::overflow(eof). If that fails, I return eof without taking c. Then I sputc c into the emptied buffer. I'll declare the override in the header. A test should write exactly one block plus one byte and check that the file holds just the block until the final flush.